The app test fixture still reaches the program's settings, notes and texts through global accessors, and it hands out mutable note nodes. The app has moved to an id-based note store that owns its notes and to a separate collection of note dialogs. The fixture and the tests should follow that model, so they compile against it and exercise the program the way the real code does.

Today the fixture header declares addNote, addTimeNote and nodeOf as returning mutable NoteEntry pointers. The tests get at state through global appSettings(), appNotes() and appTexts() calls. addNote builds a note from the store's defaultNote member, calls setAlarmKind, then addNote(note, 0) and last(). The store now keys notes by id. Desk calls take an id, the default note sits behind a getter and setter, and alarm kinds are set from a code. So I add settings(), notes() and texts() accessors that go through the program object. The note helpers return const NoteEntry pointers, because tests should read the store and never edit nodes in place. Changes go through the store.

The old tests read the last note with last(), read a window's dialog with editDialog(), and wrote the default note directly. For those I add small helpers. lastNote looks the note up by number using the store's count. changeDefaultNote copies the default, adjusts it and sets it back. noteOf maps a window to its stored note and returns null for a null window or a note that is gone. dialogEditing searches the program's note dialogs for one whose id matches the node, and returns null for a null node. entryOf now passes the node's id to the desk. Tests that used openNoteDialog, editDialog or the store's linked list have to move to the new calls as well. The tests should pin down that a confirmed dialog leaves its note as the last one, and that cancelling adds nothing.